A parser rereads the same text many times when a weak operand sits inside an index or slice bracket. An example is the else-branch of a conditional in an index on an extension's callee. Each level reads on through the levels below it, and every enclosing bracket reads them all again. The cost grows with nesting. Each position in such input should be read only once, as it already is for weak operands of range positions.

When a level fails, Level::failed remembers its marks under the level's bit. It also remembers every weak-operand position under Rule::ChainFailsWeakRange. The comment there assumes that only a range position has chains in weak operands. A bracket's content also opens weak operands, so those positions get tagged with the range rule. A bracket can never look that entry up again, and the rereads repeat at every enclosing bracket. The fix is to choose the weak bit from the level's own bit. ChainFailsRange keeps ChainFailsWeakRange, and anything else gets a new ChainFailsWeakBracket. This assumes the only levels with a level_bit_ and weak marks are range positions and brackets, which probably holds but is worth a check.

The enum has no free slot. ChainFailsWeakRange and ChainFailsBracket are currently squeezed in at 18 and 19, in the room the operator loop's slots leave. So I move IfExpression to 32, put the chain rules together after ChainFailsRange, and add the new one before Kept. That pushes Kept past 31, so the per-position word becomes 64 bits. The static_assert and kOwnBit grow to 64, and the overflow pages in remember_overflow become uint64_t. overflow_failed has to read the same width, and the page storage type has to change too. The new rule also needs an own bit in kOwnBit. A test should check that a weak operand inside an index is read once for several openings and closings, including nested brackets.